When the store offers an upgrade, the session passes the app only the download address. The version the store names beside that address is thrown away. An address that carries no version then gives the updater nothing to identify the package by. The session should keep the version from the last upgrade check so the app can hand it on. The value should be empty when the check fails or offers nothing.

Today the upgrade check reply yields only a status and a download URL to the listener's OnCheckAppUpgradeReceived. BuyServiceApp then calls updater_->Update(downloadUrl) with that alone. The store's reply also carries a "version" field next to "odcUrl", but the session discards it. I will keep it in the session as a member and expose it through a const accessor, GetOfferedUpgradeVersion. I prefer that to widening the listener callback, because the callback's signature is shared and an accessor leaves every other listener as it is. The value has to be set before the listener is called, since the app reads it inside that callback. It must be cleared at the start of each upgrade check so a stale version never survives a failure or a "no upgrade" reply. The app then passes it as a second argument to Update.

In the session tests I want three cases pinned down. The version is empty when the store offers nothing. It is "9.0.0" when the offered package is buyclient-9.0.0.vpk. It is empty after a failed check that reports general failure.